Opening a song that carries its own audio (an UltraStar, LRC, ASS or MP3+G song) freezes the main window while the sound is read and decoded into the working folder. Nothing shows that work is going on, and the window cannot be used until it finishes. An MP3+G also never becomes the current song: only its sound turns into the current WAVE, so the song label and its graphics are lost. Opening these songs should keep the window responsive and show progress. Starting another opening or clearing should abandon it. An MP3+G should open as the current song with its sound as the WAVE.

Today openpath and dropfiles ask songformat what a file is. Every format except MP3+G goes through loadsong and setcursong, which for UltraStar and similar formats builds a karaoke MIDI from the lyrics. It then decodes the song's audio into "NAME-audio.wav", all on the window thread. An MP3+G instead goes through loadsound and setcursound, which only sets its sound as the current WAVE. The decoding is the slow part, and running it inline is why the window hangs. Treating MP3+G as sound only is why the label stays empty and its graphics are not kept.

I want to split the opening in two. The first half reads the song and decodes its audio on a worker thread. It takes a copy of the encoding and working folder, checks a stop flag throughout, and reports progress through the Cworklis listener. The second half, installopened, runs back on the window thread and makes the result the current song and WAVE. Pumping events from inside the synchronous call would also keep the window painting, but it invites re-entry, such as a second open or a tool opening mid-decode. A real thread with a clean install step is easier to reason about. openswithaudio decides which paths take this route, so openpath and dropfiles share one rule. dropfiles then just hands matching extensions to openpath.

The worker talks back only through queued calls, openprogress and openended. Each carries a generation number, and a handler ignores any call whose number does not match the live opening. That way a late message from a cancelled or replaced opening does nothing. cancelopen sets the stop flag, joins the thread and drops the state. I call it at the start of openpath, in clear and in the destructor, so there is never more than one worker and none outlives the window. Progress posts are skipped when the percentage has not changed, so the event queue is not flooded.

Installing needs care. If a modal dialog or a production tool (curtool) is open, it may be holding the current files. In that case openended retries every 100 ms until they are gone. A tool might also pick another song or WAVE while the worker runs. To catch that I keep a counter, curgen, on Capp, record it when the opening starts, and skip the install if it has moved, so the later choice stays. clear has to bump it too. Errors split three ways: an unreadable MP3+G, an unreadable song, and a song that was read but whose audio was not. The last still installs and only warns.

Other code has to follow. Capp gains an mp3g pointer, so an MP3+G is the current song with song null. clear and the destructor reset it, and refresh shows songname when either song or mp3g is set. loadsong no longer sets the WAVE label itself, because refresh covers that after install. The busy cursor and the "Opening NAME..." status text must be restored to ready on both cancel and finish. The lyrics window and video makers probably need a look so they can use the kept MP3+G graphics.

Tests should pin down that openpath on an UltraStar file returns with an opening still in progress. When it finishes there should be no message boxes, a current song whose lyric timings are right, a WAVE labelled "a-audio.wav", the song labelled "a.txt", and status back to "Ready". An MP3+G pair should become the current song, with its sound as the WAVE and its graphics kept.